Today the player's turn in the card game runs through the game model itself. Drawing, laying out and discarding show message boxes, repaint the screen, offer the joker exchange and start the computer's turn, all from the game code. The model should only decide what the move does and report the outcome, and the window side should present it. The English-language test, which checks that a played turn and its messages and captions come out in English, should keep passing once the turn is driven from the window side.

Right now the test drives the turn straight through TGame. It calls game.JokerTauschen() to get the joker question, game.PlayerLayOut(-1) for the refused meld and game.PlayerDiscard() for the winning discard. It then reads the strings that the game put into the message-box fake. That works only because TGame reaches into Screen and GameText itself. PlayerDraw calls JokerTauschen and Screen->Repaint, and PlayerDiscard shows the "too many cards" error and the game-end box. Now that PlayerDiscard returns a TRefusal, and PlayerDraw no longer offers the joker or repaints but reports steps through Tell, the texts come from the UI side. So the test has to go through the form's Controller. That matches what the other test files now do.

For the joker offer, I first set the status to MayLayOut, because the offer now comes after a draw. Then I call Controller.OfferJokerExchanges(). The lay-out and discard calls become Controller.LayOut(-1) and Controller.Discard(). The controller is probably declared in GameWords.h, so I include it. I could instead test the refusal values alone, but that would drop what this test is for. It has to check the real English message text and captions that the user sees.

The assertions stay as they are. There must be exactly one question, reading "Would you like to exchange your 6 of Hearts for the Joker?". The refused meld must give exactly one shown box, whose text and caption are English. The final discard must leave the caption "You have won!". The whole collected text is then checked with ExpectEnglish.